On the visit form, a visit where no member came along with the visitor is stored with the companion code 0. Reopening such a visit shows "0" in the companion field, as if it were a real member code. The field should show empty instead. Leaving the companion field blank on save should not be treated as an error either.

Right now the companion field comes from membroAcompanhante(), which builds a ConfigCampoCodigo for the membro lookup with "nome" as the name column. It says nothing about a value that means "nobody". EdicaoDeclarada::mostrar() loads Edit4 straight from the record, so a stored 0 shows up as a code, and Edit5 may get a name lookup or be left stale. I'll set the config's nenhum to "0" so the lookup treats 0 as "no member" rather than a missing code. I probably still need to check how campoDe and the save path use nenhum. Then in Tfrmcadvisita::mostrar, after the base call, I'll clear Edit4 and Edit5 when the trimmed code is exactly "0". I could instead special-case 0 inside the shared base display, but that would touch every form. Scoping the change to this field keeps the others unchanged.

The tests should pin down two things. Reopening a visit saved with 0 leaves Edit4 empty. Tabbing out of a real code still fills the name, for example Edit2 filling Edit3 with BRUNO, and exiting Edit4 with code 3 still saves the new visit.